Screen reader users never hear when the picture changes or when the button's caption changes. Today the picture's description only reaches them as a hidden description on the next yes/no box, and notices and caption changes carry nothing. Blind players should hear each picture and each new caption as it reaches the screen, and before any box that opens next. A picture that is replaced at once should not be read out, and neither should a caption that has not changed.

At the moment AskYesNo smuggles image1_'s accessible name into the question box through setAccessibleDescription, because a screen reader speaks a box that opens but not an image whose name changed. That does not help with ShowNotice, and caption changes are never spoken at all. My plan is a small Announcer child of Form1. Form1 feeds it the picture description in ShowPicture and the caption text in SetButtonCaption, and only when the caption really differs from command1_'s current text. Form1 calls Flush before AskYesNo and ShowNotice so pending news goes out ahead of the box. The extra parameter to MakeQuestionBox and tassula::AskYesNo can then go.

In the accessibility factory here, Announcer needs to be mapped to a QAccessibleWidget with the Notification role, so that a screen reader treats its show as news. The test should pin down several things. The first picture, replaced in the same step, is never announced, and the picture and caption come out together as one text. An unchanged caption is skipped, while showing the same picture again is announced. A flush runs ahead of a modal box, even when a zero-timer is already queued. The announcer stays visible at size zero.